The print tool's --report option only knows schedule, cost and legend. Meanwhile the Personal Schedules menu in the main window ("1 to 42 Day" and "Monthly Calendar") only shows a "not available yet" message. Both the tool and the GUI should print these reports. The tool should accept `--report calendar` for the monthly calendar of a --month and `--report personal` for N days from a date. Each should print one page per named row of --rows, with --blank giving day numbers only.

Today `run` reads `--report` and refuses anything other than schedule, cost or legend. The PDF plumbing sits inline in this file: it builds a `PdfDevice`, applies the print setup and prints warnings and errors to `err`. The calendar and personal reports need that same sequence, so I am pulling it out into a public `printToPdf`. It takes the pdf path, the optional letter choice, the setup, `err` and a draw callback returning a `RunOutcome`. It returns 0, or 1 after the refused-setup message or the "could not be written" message. A separate calendar command can then reuse it instead of duplicating the sequence. In `run`, right after `report` is read, I hand off to `CalendarCommand::run` whenever `CalendarCommand::prints(report)` is true. That check comes before the schedule/cost/legend validation, so those new names are no longer refused. The usage string and summary in the header have to list calendar and personal.

Edge cases: calendar needs --month, and personal needs --start and --days. Personal with 43 days must fail with "Number of days cannot be greater than 42." Divider rows print no page. Days before the schedule print empty. The test should check the exit statuses, that the error text names the missing option, and that rows 1-3 give exactly two pages with the expected headers.